The working configuration lives in free globals: the working record, the fixed CLKI, CLKI2 and bus-clock working values, and the CLKI2 bus-clock option. Every page, the file load and save code, and the tests read and write these behind each other's backs. One test can leave clock values behind for the next, and two configurations can never exist side by side. The whole configuration should be held in one object that callers hand over explicitly. The main-window tests should build, change and check that object instead of the old globals, and still cover the same behaviour.

In these main-window tests, the helpers and several test bodies work directly on globals. MakeProgramFile copies the built BMP program and saves `WorkingRecord`. Before saving, it overwrites the register and display-memory addresses, the two power delays, the fixed-CLKI flag, ClkI and BusClk, then calls `SaveConfigFile` and restores the record. ExpectTheWorkingRecordIn compares the 488-byte record region against `RecordImage(WorkingRecord, false)`. OpenTakesTheClockWorkingValuesFromTheFile seeds `FixedClkI` and `FixedBusClk` with 33000, as an earlier Clocks-page visit would. The drop test asserts `DisplayPeriodRuleHolds()` fails. All of this depends on shared mutable state.

The state is moving into a `Configuration` value. `TakeClockWorkingValuesFromRecord`, `InputClockOf`, `OpenClocksPage`, `ApplyRegister` and `ApplyField` now take it as a parameter, and `FixedClkI`, `FixedClkI2`, `FixedBusClk` and `Clki2BusClockOption` become members. Register access goes through `config.GetRegister` and `config.SetRegister`. This file has to follow. Once the globals are gone, the test code that names them stops compiling, and `SaveConfigFile` and `DisplayPeriodRuleHolds` now want the configuration as well.

I could keep a hidden default configuration behind the old free names. But that brings back exactly the coupling the move is meant to remove. So I pass it explicitly. The fixture holds a `config` member, which is probably the one handed to the main window under test, so the tests see what the window sees. MakeProgramFile takes `Configuration&`, because it temporarily rewrites the working record and must restore it afterwards. ExpectTheWorkingRecordIn only reads, so it takes `const Configuration&`. Keeping the save-and-restore inside MakeProgramFile still matters. The program file must carry the IDP68000 addresses, the 11 and 22 ms delays, and the fixed 12 MHz CLKI with a 6 MHz bus. Meanwhile the fixture's record stays as it was, so Open is really what brings those values in.

The clock test needs care. It must keep showing that Open replaces stale working values. So `config.FixedClkI` and `config.FixedBusClk` are set to 33000 first. After Open, the expectations are 12000 for FixedClkI, 0 for FixedClkI2 because the fixed-CLKI2 flag is unset, and 6000 for FixedBusClk. That matches the `fFIXED_CLKI`/`fFIXED_CLKI2` logic in `TakeClockWorkingValuesFromRecord`. If the window held a separate copy of the configuration, this test would catch it, because the values would not change.

A few bare names remain in test bodies. The save test compares `saved` with `WorkingRecord` through memcmp, and the drop test calls `SetRegister(kRegVdpStartPos0, 200)`. These probably resolve through fixture helpers, but I still need to check that they reach the same `config` and not some leftover global. Otherwise those assertions would quietly test the wrong thing. Other test files that use the removed globals will need the same treatment.

The tests should keep pinning down the same behaviour. Open rebuilds the page and names the file, and a cancelled or failed open keeps the previous one. Save writes the record without the page's pending entries, leaving every other byte of the file untouched. Save As writes a copy while the original stays byte-identical and the caption is unchanged. A non-ANSI file name opens and saves. Open takes the clock working values from the file. Dropped files go to configure-multiple without rule warnings, even while the display-period rule fails for the current configuration.